The parameterized update-schedule test in the console's update pages suite reports its four table rows only as numeric indices (Table/ScheduleStateTest.StoredScheduleSetsTheControls/0 through /3). When a row fails, the report does not say which stored schedule broke, and the index changes if rows are reordered. Each row should carry a readable, stable name that describes the stored schedule, matching the other parameterized suites in the console tests.

Today ScheduleCase holds only the data: frequency, week, the expected checked mode and day radio buttons, and three booleans. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the parameter index. The rows cover an everyday schedule on Sunday, a weekly one on Monday, a closed one on Thursday, and an out-of-range pair (5, 9) where no mode or day button is expected. I will add a const char* name as the first field of the struct and give each row a name that fits that row, such as EverydayOnSunday, WeeklyOnMonday, ClosedOnThursday and OutOfRange. Then I will pass ivl::testing::CaseName() from tests/support/case_name.h as the generator. The other parameterized suites are moving to this same pattern. That keeps naming consistent, and I avoid writing a lambda in each file.

gtest test names may contain only alphanumerics and underscores, and they must be unique within the suite, so each name has to be a plain CamelCase identifier. Putting name first changes the aggregate layout, so every initializer must list it first. The test body reads only the existing fields and does not need to change. I will still check that nothing else builds ScheduleCase positionally. The check is that the suite compiles and lists four tests with these names instead of /0 to /3.